The source tree's directories no longer match what the code in them does. The debug adapter server, the runner-debug session glue and the text-file helper all sit under unrelated folders. They should move to folders that match their roles, so the layout reads clearly and dependencies stay tidy.

Today the pz80-run entry point includes the debug adapter from debug/dap_server.h and the runner-debug glue from debug/runner_debug.h. The text-file helper comes from host/text_file.h. None of these fits its folder. The DAP server is a protocol front end, not part of the debugger core. runner_debug ties a run session to the debugger. text_file is a platform-level file utility, not machine hosting. I am giving them their own homes: dap/, session/ and platform/. debug/debugger.h stays where it is. This is a pure move with no behaviour change, so I only rewrite include paths. I also fix the comment in main that points readers to the adapter's header, so it doesn't go stale.

Every includer has to follow. That means the monitor-related sources, the other session and startup code, and the tests that pull in runner_debug or text_file. The build files listing these sources probably need updating too. The check is simply that the whole project, tests included, still builds and the existing tests pass unchanged.